Checking a dead node's error stream for "CONFIGURATION ERROR" is fragile. If the file cannot be opened, the visor itself dies. A FIFO or device at that path could block or never end. Wanted: these cases count as "no marker", so the node is just restarted, and the search is testable.

Today `error_stream_has_config_error` is a file-local helper next to `VisorChild`. `stop_on_config_error` first checks `file_exists` and then calls it. The helper opens the path with a plain blocking `open`. If that fails, for example because the file vanished after the existence check, it calls `fatal_plain`. So an unreadable stream takes down the visor. A FIFO at that path would block the loop, and a device might never reach EOF. The helper also uses a fixed 64 KiB chunk, so boundary handling cannot be tested at small sizes.

I'll move the search into the health module as `file_holds_bytes`, with an optional chunk size. It will `stat` the path before opening and `fstat` after, and accept only regular files. It will open with `O_NONBLOCK` and `O_NOCTTY`, and answer false on any failure. The wrapper keeps the marker, and `stop_on_config_error` drops its `file_exists` check. The buffer stays at one chunk plus the needle length minus one, carrying the tail forward. Tests should cover a marker cut at every offset, with chunk sizes smaller than the marker, and around the real 64 KiB boundaries. They should also cover non-UTF-8 and NUL bytes, case and near misses, and non-regular paths.